A dropped combo box list currently opens sized for every item and is painted from the first item on. A long list, such as the states of a country in a box near the bottom of the screen, runs off the screen. Long lists should open within the work area, on the side with more room. They should scroll by keys, wheel and scroll bar, and a click should choose the row that is visible under the mouse.

In this header, StdControlView tells the painter what the list holds: the items, the current and hot rows, and itemHeight. It has no scroll position. So PaintList can only draw from item 0, each row at 1 + i * itemHeight. Once the combo code keeps a top row for its dropped list, the view must carry that top row too, or a scrolled list paints the wrong rows. I'm adding topIndex to the view, defaulting to 0. Unscrolled lists then paint as before, and PaintList offsets rows by it and stops at the client bottom.

I'm also declaring CB_GETTOPINDEX next to the other CB_ constants so callers and tests can read the position. I still need to check whether the combo handles it, and that the value is right. The combo side has to fill topIndex from its own top, clamp it against the shown rows, and map clicks through it. A test should open a long list near the screen bottom and check three things: it stays in the work area, keys bring the chosen item into view, and the wheel and scroll bar move the top.